Two places in the subquery-join rewriting each walk a WHERE clause's AND chain on their own. One is the check for whether any conjunct is an EXISTS or IN subquery. The other is the per-key check of subqueries that stay in place. The join rules are being tightened: a subquery whose key types compare more loosely than the derived table's grouping will stay and be checked per key. The planner and the per-key check must therefore agree exactly on what counts as a conjunct. Both should read the AND chain the same way, with no change in behaviour.

Today `has_subquery_conjunct` keeps a stack of pending nodes and walks the AND chain. It descends into both sides of each `BinaryOperator::And` and returns true as soon as a leaf is an `Exists` or `InSubquery`. `check_subqueries_per_key` has its own copy of the same walk inline. When `select.selection` is present, that copy collects every non-AND leaf into `conjuncts`. The two copies have the same structure but live apart, so a future change to what "a conjunct" means could land in one and not the other. Then a subquery the planner considers for joining might not be recognised as a WHERE conjunct by the per-key check, or the reverse.

I'll pull the walk out into one helper that returns the leaves as a vector of `const Expr*`. It reads them in place, without copying. `has_subquery_conjunct` becomes an `any_of` over that vector, and the per-key check calls the helper directly, falling back to an empty vector when there is no WHERE. I considered keeping the early-exit walker and adding a callback, but a plain vector is simpler. Both callers want the same list, and the lost early exit costs little for WHERE clauses of ordinary size. I'm also switching the leaf test from `get_if` to `is`, since only a yes/no is needed there.

The edge cases to keep intact:
- Pushing left then right and popping from the back yields the same leaf order as both existing copies, so nothing downstream that depends on order should shift.
- A WHERE that is not an AND yields a single leaf.
- An EXISTS under OR or NOT stays inside its leaf and is not itself a conjunct, which matches the header's rule that NOT EXISTS and NOT IN stay.
- The pointers borrow from the expression, so the caller's selection must outlive the vector. It does in both uses.

Tests should show that behaviour has not moved:
- An EXISTS nested several ANDs deep is still found.
- An EXISTS under OR is not joined.
- A SELECT without WHERE still checks its subqueries per key.

The new rule on exact key comparison is described in the header. Its tests probably belong with the code that applies it.